The random-settings soak test for the timer engine depends on wall-clock time. It gives up after SOAK_SECONDS (120 by default), and then it fails on purpose because not all ticks were run. On a slow machine or a sanitizer build, the same seed can pass on one run and fail on another, with no change to the engine. The test should be deterministic: for a given SOAK_SEED it runs exactly SOAK_TICKS ticks and passes or fails only on the engine's behaviour. Anyone who needs a shorter run lowers SOAK_TICKS.

Today the soak loop in RandomSettingsKeepEveryFieldInRangeAndStopOnlyWithTheFinishBell works to two limits. One is the tick budget from SOAK_TICKS, 10'000'000 by default. The other is a steady_clock deadline built from SOAK_SECONDS. The outer loop checks both. Inside, every 0x10000 ticks it checks the clock again and breaks out if the deadline has passed. At the end it prints how many ticks it ran in how many runs, then calls EXPECT_EQ(done, total). The comment says the deadline keeps a slow sanitizer build bounded, but that last expectation defeats it. A run that hits the deadline is bounded and also fails. So the result depends on how fast the machine is, not on the engine, and that is exactly the flakiness a seeded soak test should not have.

I will drop the time limit completely rather than keep it and turn the expectation into a skip or a warning. A skip would hide a soak that quietly checks only a fraction of the ticks. Keeping the clock would also keep the run order tied to timing. With only the tick count left, the seed and SOAK_TICKS decide everything, and a failure can be replayed exactly. Slow builds get a smaller budget by setting SOAK_TICKS. The loop becomes a plain for over done with no increment in its header. done still has to be advanced inside the inner tick loop, and I must check that, or the loop never ends. The runs counter, the printf and the chrono include have no use after that. I keep cstdio for now, because other code in the file may still need it.

While I am here, the inner step clears events and bellsRung by hand and then calls engine.Tick(*this). The fixture's ticks helper probably does that same clearing and ticking. Calling ticks(1) keeps the soak in step with the other tests, but I need to confirm the helper really clears both vectors before each tick. The assertions read what was rung during that one tick, and stale entries would break the check that the timer stops only with bell 2. slotsRung is still cleared here by hand, so the helper probably does not touch it.

The assertions themselves stay the same: clock and bell times within a day, the bell count per tick, and running being false exactly when the last bell rung is 2. What the test should pin down now is that a full run with the default seed finishes every tick. I also need to look for any CI script or documentation that sets SOAK_SECONDS, since that variable will no longer do anything.